The still-picture decoder only reads a single MPEG-2 stream. It cannot use an SNR-scalable enhancement layer: a second bitstream that refines the base layer's DCT coefficients and gives a better image at the same size. Users with such material get only the lower-quality base picture. Callers should be able to open the base stream together with its enhancement stream and get the combined, refined picture. The decoder should reject the pair when the enhancement layer's picture format does not match the base layer's, and it should report running out of memory the same way it does now.

Today Configure takes only the sequence and sizes the three frame stores from its geometry. It returns early when the geometry is unchanged and the stores exist. DecodeBlocks inverse-transforms every coded block straight onto the current frame. With SNR scalability that is too early. The enhancement slices add refinements to the base layer's inverse-quantised coefficients, and only the saturated sum, after mismatch control, may be transformed onto the prediction. So while a second layer is active, the base pass has to keep its coefficients per block in place of pixels.

I am giving Configure a snrLayer flag. When it is set, Configure allocates 64 int32 coefficients for each block of each macroblock. The block count follows the chroma format: 6 for 4:2:0, 8 for 4:2:2, 12 for 4:4:4. It also allocates per-macroblock arrays for the coded-block mask and the lower layer's intra and field-DCT decisions. The early return must also compare snrLayer with the current snr_. Otherwise reopening the same geometry with a second layer would skip the allocation and later index empty vectors. If a bad_alloc occurs, snr_ is cleared along with geo_, the large coefficient store is released, and Configure returns kErrMemory as it does now. snr_ is set only once everything is allocated. BeginPicture clears all four SNR arrays, because each picture's sums and coded masks must start from zero.

Elsewhere, DecodeBlocks stores into the coefficient array through a raw pointer instead of transforming, and the block-placement maths moves into a helper so that the finishing pass can reuse it. The header gains the begin, slice and finish entry points. The outer decoder opens the second file, checks that both layers agree, and passes hasSecond_ to Configure. Tests should cover these cases: the same-geometry reconfiguration switching snrLayer on, each chroma format's block count, coefficients not leaking from one picture into the next, and a layer mismatch being rejected.